When a player profile cannot be written, for example because the disk is full, the game only writes a line to the log. The player sees nothing and may go on believing their hero's progress was kept. This happens both when an edited profile is saved and when a new one is created. A failed profile save should leave any old profile file whole, should not list a profile that was never written, and should tell the player. Quest saves and the hall of fame should behave the same way.

Right now SaveCurrentProfile builds a YPlayerSaver over state.current and calls Save on state.currentPath. If that fails it logs "Could not save the profile …" and carries on freeing the player and reloading summaries. CreatePlayerProfile has its own copy of the same save-and-log, and it returns false so the file is not added to state.files. Neither path reports anything beyond the log, so a full disk goes unnoticed by the player. The quest and hall-of-fame saves share the same gap, and I'm adding a FileAlerts facility with SaveSucceeded and SaveFailed, keyed by an Unsaved kind, for all of them to report through.

The profile code has two call sites with identical logic. I'll fold them into one local helper, WriteProfile. It takes the hero pointer-to-pointer and the path, reports kProfile success or failure to FileAlerts, logs on failure, and returns the result. CreatePlayerProfile keeps its early return on false. SaveCurrentProfile ignores the result as before, because it still has to free the player either way. I report success as well as failure so the alert can probably re-arm once a profile is written again, rather than nagging on every failed attempt. Keeping the old file whole is presumably the saver's temp-file write, which I assume is already there. It needs a look, since a leftover ".tmp" is the tell.

The test should inject a write fault on ".yml.tmp" and then check several things. An edited profile's file stays byte-for-byte the same after the save fails. A new profile is refused, and the folder still holds only the original file. TakeFailedSave yields kProfile once. It must not yield again, either straight away or after another failed create, until a profile is written.